Comparing two discovery reports shows false changes when Azure spells the same resource with different letter case. The API answers ".../resourceGroups/RG-App/..." one time and ".../resourcegroups/rg-app/..." another. Because of this, VNets and items come up as removed and re-added, aspects show as changed, and a finding repeated in another case counts twice. A case-only difference should never be a change, and a change should read as the newer report spells it. Separately, a report should be checkable as a whole against docs/report.schema.json: every member a comparison or a page reads should be checked, with bad members rejected by a clear message.

Today `flatten` turns each report into groups of items. `groupRanks` ranks subscriptions and VNets, and `diffReports` keys pairs by rank, subject and id. Every one of these matches uses exact string equality. That includes `ranks.at({g.subscription, g.vnet})`, the item id in the key, and the rename test `was.id == now.id && was.name != now.name`. It also includes aspect comparison in `ChangeList::compared`, the "whole" test, and the finding dedup in `addFindings`. So when Azure returns two spellings of one id, the two never pair. The result is a removed plus an added VNet, or a changed aspect that only differs in case.

The fix is to match on a folded form while keeping the original text for display. I add a small ASCII `fold` for map keys. Keys need a canonical string, so a case-blind comparator alone won't do. For plain two-value comparisons I use `collab::ci_equal`, which I include from "collab/text_compare.hpp". I fold only in keys and comparisons, and never in the stored items. That way the change shown keeps the newer report's spelling.

Several places have to agree, or pairing breaks. `groupRanks` must store folded subscription and VNet names, and `collect` must look them up folded. The route-table key used in `wholeTables` and the `listed` lambda must be folded on both sides. The move-detection buckets in `pairMovedPrefixes` must fold the table and the next hop. ASCII folding is enough here, because Azure ids are ASCII. I avoid `std::tolower` and its locale and sign issues.

For schema checking, the reader currently ignores members a comparison doesn't use, so a page could later trip on them. I add a `choice` helper for enum-like texts such as statuses, finding levels, gateway_group and the definition's "Main" of "True"/"False". I also add a `number` helper: summary figures must be non-negative, and whole unless the key is "seconds". A new `checkRun` covers the top-level run members, tool, summary, outputs and failures. Subscriptions, VNets, subnets with delegations, route-table subnets, definition tags and finding lines also get their remaining members checked. Missing members stay allowed, since older reports lack newer fields. A public `checkReport` simply runs `flatten`, so checking and comparing read identically. The header declaration and its comment, along with kMaxReportDepth, belong to the interface side.

Because values now get quoted in messages, `fail` could dump something as large as the report. So I cut `what` at 120 characters and append "...". The `number` message quotes `it->dump()`, and `choice` quotes the JSON-dumped value.

Tests should pin several behaviours. Two reports differing only in the case of the subscription id, the VNet name, resource ids, the route table and the next hop should yield no changes. A real rename alongside a case-only id difference should still be reported, using the newer spelling. A finding repeated in another case should count once. A moved prefix whose table differs only in case should still pair. `checkReport` should reject an unknown status, a negative or fractional count, and a negative "seconds". It should accept a fractional "seconds" and accept absent members. A very long bad value should produce a message truncated at 120 characters with "...".